Songs that the editor itself can produce are not read back whole. Editing allows up to 9999 measures of at most 18 steps each, but the reader rejects a Length above 65536, Measure lines past 8192, and more than 256 tracks of one kind. So a long song that was saved normally loses measures, steps or tracks when it is opened again. Reading should accept everything editing can make, while still refusing a damaged or hostile file that asks for more memory than a song can use.

The reader in the song file code bounds three things. A Length above SongMaxSteps (65536) is a bad line. A Measure past SongMaxMeasures (8192) is a bad line. An arranger or rhythm track is refused once its kind has SongMaxTracks (256). Sequencer tracks past that count are also dropped, and this is reported when the block ends. fixLength caps the step count at SongMaxSteps when no Length line is present. These limits sit below what editing allows, so round-tripping a large song fails.

I raise SongMaxMeasures to 9999 and set SongMaxSteps to SongMaxMeasures × 18. A measure has at most 18 steps, so the measures' total can no longer exceed the step bound, and the std::min in fixLength (and its include) can go. The real memory cost of arranger and rhythm tracks is one scene list per track, each as long as the step count. A per-kind track count does not bound that product. I replace it with a bound on the product itself: a new header is refused when (arranger + rhythm + 1) × steps would exceed SongMaxSceneEntries. That lets a short song have many tracks and a long song fewer, and both kinds share one budget. The explicit sequencer track cap goes away. I still need to check that sequencer track memory is bounded some other way, for example by line counts.

The test for bad lines now needs a Length just over the new SongMaxSteps to count as a bad line. The bounds test must set Length to SongMaxSteps first, because the scene budget depends on the step count. It then writes one more scene track than SongMaxSceneEntries / SongMaxSteps, alternating arranger and rhythm headers so that the shared budget is exercised. The test should pin three things: the combined track count equals that quotient, the measure and step counts sit exactly at their bounds, and exactly two lines are skipped, with the extra Measure reported first.